The interface that the view logic uses for its repaint clock and the repaint itself is named as if it were a window. It is really an abstract port that the Ui provides, so the name misleads readers. It should get a name that says what it is. The throttle's behaviour and the port's methods must stay exactly as they are.

Today `request_repaint` takes a `ViewWindow&` and calls its `tick_count` and `repaint_view_now`. It repaints at once unless an unforced request arrives within `repaint_period` of the last repaint it carried out. `Ui` derives from `ViewWindow`, and a comment in `Ui` refers readers to that class. The trouble is only the name: "window" suggests a concrete OS window, but the class is a small abstract port with a protected destructor. I'll rename it to `ViewDisplay`, and the parameter to `display` to match. A plain rename keeps the interface as it is and is better than folding the methods directly into `Ui`, because the view logic would then depend on the whole Ui.

Everything else moves with it: the declaration and protected destructor, the `request_repaint` declaration and definition, the `Ui` base-class list, and the "see ..." comment. Any test fakes that implement the old name probably need the same update, so I still need to search for them. The behaviour doesn't change, so the existing throttle tests should pass as they are. They cover forced requests, requests inside the period, and wraparound of the tick count past 2^32.